Every resource type (the behavior, string table, career track and others) carries its own near-identical copies of loading from an IFF chunk or a stream and of saving back. Saving to IFF also goes through a stream round-trip. This duplication is needed only because each type has its own byte format. It should live in one shared place, so that a new resource type supplies just its byte format. A behavior whose data fail to decode should end up with no instructions rather than a partial list.

Today Behavior has its own LoadFromIFF and LoadFromStream. Each clears the instructions, pulls bytes through the GameResource helpers ReadChunk or ReadWholeStream, and calls Decode. SaveToIFF calls ReplaceRememberedChunk, which encodes by running WriteToStream into a MemoryStream. WriteToStream builds the bytes with a ByteWriter and writes them, catching FileError. StringTable and CareerTrack repeat the same pattern. I want GameResource to own the four entry points and have each resource override only Decode and Encode(std::vector<std::uint8_t>&). SaveToIFF can then hand the encoded vector straight to ReplaceChunkData, with no stream in between. Keeping the helpers and just trimming the wrappers would still leave every type with boilerplate.

For Behavior, I turn WriteToStream into Encode. It keeps the u16 count check and ends with bytes = out.Take(). The stream write and its error handling move to the base. The loaders used to clear the instructions before reading, so a failed chunk or stream read left the list empty. Decode still clears at its start. I also clear the list when in.Ok() is false, so short data never leave half a list, and I say so in the header comment. CareerTrack keeps its own WriteToStream for the truncation and then defers to the base. Tests should check that truncated data decode to an empty list and return false. They should check that more than 65535 instructions make the save fail, and that an IFF round-trip gives back the same bytes.